The "Nghe mẫu" (hear sample) and "Từ khác →" (another word) buttons on the speak screen are supposed to look like text buttons: primary-coloured label, no background, and a light tint on hover and press. Today they get that look only from a shared rule in the app-wide theme stylesheet, keyed on a per-button property. I want those two buttons to keep the same appearance without depending on that shared rule. They should also follow the current theme, including when the theme changes at runtime, so colours and fonts never go stale.

Right now `SpeakScreen` sets a `variant` property of "text" on `_speakButton` and `_nextButton`. `Theme::styleSheet()` emits matching `QPushButton[variant="text"]` rules for the normal, hover and pressed states. Those rules use the primary colour, 8% and 12% primary tints, a 14px radius, a 40px minimum height, 12px horizontal padding and the labelLarge font. I'm removing that block from the global sheet, so these buttons need to carry the styling themselves. Otherwise they fall back to the default filled button look.

I'll build the same rules in a private `_styleTextButtons()` on the screen, reading colours and `labelLarge` from `LmThemeX::of(this)`. I'll apply the result as each button's own stylesheet. The font goes in as family, pixel size and weight, because the theme's `font()` helper is probably internal to the theme code. Since the values come from the theme at call time, I call the method once in the constructor after both buttons exist. I also override `changeEvent` so a `PaletteChange` re-runs it. I'm assuming a theme switch shows up as a palette change on this widget, and that is worth confirming. Calling `setStyleSheet` triggers a re-polish, which can raise further change events. To avoid pointless repolishing, and any chance of a feedback loop, I only set the sheet when the string actually differs. Keeping the styling inside this screen, rather than keeping a global variant that only this screen uses, also keeps the app-wide sheet smaller.

Other screens may still set `variant="text"`. I need to grep for it, because they would lose their styling too. A test should check that after construction both buttons have a sheet containing the scheme's primary colour. After a theme change sends a `PaletteChange`, the sheet should reflect the new primary. Sending a second `PaletteChange` with an unchanged theme should leave the sheet string unchanged.